Reading template attributes such as CKA_WRAP_TEMPLATE through the C_GetAttributeValue native trusts the module too much. The entry array is sized from whatever length the module first reports, with no bound and no regard for partial entries. The next pass then treats the whole buffer as described entries, even when the module reported fewer. The native should read only whole entries the module actually described, never more than a Java template may nest. It should also fill every element of the Java template unless an exception is really pending.

Today C_GetAttributeValue makes three calls into the module. The first asks for lengths. The second gives each attribute a buffer of the reported length through MakeRoom; for a template attribute that buffer is the entry array. The third walks each template's buffer as CK_ATTRIBUTE entries, gives each entry its own buffer, and calls again. The trouble is in how the second and third passes size things. Pass 2 takes the template length exactly as reported. It may not be a whole number of CK_ATTRIBUTE entries, and it has no bound, so the native can allocate and walk far more entries than a Java template could ever hold. Pass 3 then resizes `nested` from `capacity / sizeof(CK_ATTRIBUTE)`, the room we gave, not from the length the module returned in pass 2. If the module describes fewer entries than the room allows, we read types and lengths from entries it never wrote and allocate buffers for them.

I want each pass to trust only what the module has written, and only within the buffers we gave it. In pass 2, a template's length becomes a count of whole entries through a small `Entries` helper, which also maps CK_UNAVAILABLE_INFORMATION to zero. I cap that count at kMaxNestedAttributes and size the buffer as that many CK_ATTRIBUTEs. In pass 3, the entry count comes from `Returned(room, ulValueLen)` after the second call, so it is cut to our capacity and then to whole entries. The template's capacity shrinks to exactly those entries before the last call, so the module sees an array no longer than what it described. I rename `nested` to `entries` since it now holds just that.

The three calls and the re-pointing of attributes repeat, so I fold them into two lambdas. `call` invokes the module. `give` rebuilds each CK_ATTRIBUTE from its ValueRoom and, for a template, rewrites every entry from its own room. The obvious alternative would be to keep patching `attributes[i]` and the entry array inline in each pass, as the code does now. But then pass 3 both reads the described entries and overwrites them in the same loop, and the rules for what the module sees drift apart between passes. With `give`, the module always sees the same projection of our rooms. Pass 3 only reads `described[j]` and fills rooms.

Edge cases to think through: a template reported as CK_UNAVAILABLE_INFORMATION or with a length below one entry ends with no buffer and no entries. A module that reports a larger length in pass 2 than it was given is clipped by `Returned`. An entry whose second-pass length is unavailable is still handled by MakeRoom. The final conversion already cuts each entry to its buffer and to `room.entries.size()`, and that stays.

There is also the element check. Today, if `ckAttributePtrToJAttribute` returns null, we return and leave later elements of the Java template untouched, probably even with no exception pending. I want to stop only when `Pending(env)` says so, and otherwise store whatever came back. Alongside this, the new array_copy helpers let C_FindObjects build its result with `arraycopy::NewJava` instead of a hand-made jlong vector; other natives move to the same helpers.

A test with a scripted module should pin down several cases. One module reports a template length that is not a multiple of CK_ATTRIBUTE. Another reports a count above kMaxNestedAttributes. A third returns fewer entries in pass 2 than it was given room for. A fourth returns a null conversion without an exception. In each case, no entry beyond what was described may be read or allocated, and every Java element must still be filled.